After the Direct3D 11 device is rebuilt, for example on a screen mode or size change, drawing quietly breaks. The new device does not keep the blend, sampler, fog, material, light and matrix settings that were in effect before. It also loses the draw target the graphics core thinks is current, so the next draws go nowhere.

Separately, the shadow-map parameter block never marks a slot as holding a map. As a result, shaders skip shadow lookups even when a shadow map is set.

Both should just work.

Right now Graphics_D3D11_RebuildDevice either recreates the device or just the swap chain, then only calls SetDrawClipArea. Nothing puts the state caches' settings or the core's matrices back on the new device. The standard vertex buffer is not remapped either. The render target is left unset even though DrawSettings.targets[0] still names a graph or shadow map. I'll call a new Graphics_D3D11_RestoreStatesAfterRebuild, which re-applies the cached blend, samplers, texture transform, fog, material, lights and matrices. I'll also call Graphics_D3D11_MapStandardVertexBuffer, which needs the vertex_batch include.

Then I rebind the target through Graphics_D3D11_SetDrawTarget. The target is resolved from its handle type: a graph handle goes through GetGraphHandleData, a shadow-map handle through GetShadowMapData, and a non-positive handle means the screen, so both pointers are null. I route through SetDrawTarget rather than setting the render target directly, because SetDrawTarget already handles the multisample choice, face and mip views, and the depth buffer. Clearing SlotGraphs[0] there also fits the fresh device.

In Graphics_D3D11_UpdateShadowMapParams, values[5] is the flag the shaders check before sampling a slot. It was never set, so I set it to 1.0f whenever a map is present. This goes with binding shadow maps to units 8 and up in ApplyDrawShaders.

Tests should do two things. First, rebuild the device while drawing into a graph and check that the pixels land in that graph with blend still in effect. Second, check that drawing with a shadow map set actually darkens shadowed pixels.